Names taken from an imported DXF, such as entity and block names, reach the report and error text with raw non-UTF-8 bytes passed straight through, and controls shown only as a bare '?'. Long names get cut partway through a multi-byte character. Imported file paths shown in the progress and error prompts are not escaped either. Shown text should escape bad and control bytes and never break a character.

Today `Printable` takes the first 24 bytes of a name and swaps any byte below 32 for '?'. A byte such as 0xFF goes to the terminal as-is, and a bare '?' hides which byte it was. The 24-byte cut also ignores UTF-8: when byte 24 is a continuation byte, a character gets split. I'll keep the 24-byte limit but move the cut back over continuation bytes (those matching 10xxxxxx), at most three steps, which is the longest tail a character can have. Then I'll pass the shortened slice to the shared `PrintableText` escaper instead of keeping a second, weaker loop here. Names shorter than the limit need no backing up.

The import prompts for HPGL, Excellon, G-code and font loading build their messages from paths and should escape those paths the same way. The test should cover several cases. A name ending in 0xFF must appear as "ZAP\xFF". An "A" followed by twelve "é" must be cut to 23 bytes, with no "\xC3" fragment. An ESC in an undefined block name must show as "\x1B". No raw ESC or 0xFF byte may appear anywhere in the output.